Files written by earlier versions of the program won't open if a movement names a deleted account whose name contained a tab or a line break. Those versions stored the name exactly as typed, so such files are valid, not damaged. The loader should accept them and show the name on one line, the same way names are kept now. Other movement checks should stay as strict as they are, including rejecting a deleted-account name where no side is gone.

Today ReadMovements reads m_strGoneName as stored and then checks it as part of the `sound` condition. For a transfer with a missing side, the name must not hold a break (`!HoldsBreak`). Everywhere else it must be empty. A tab or newline in the name therefore throws "a movement the program never records", and the whole load fails. Earlier versions kept a deleted account's name as it was, so a file that is perfectly sound gets treated as damage.

Rejecting breaks is the wrong answer for old data, and accepting them as stored would let a multi-line name into a model that expects one line. So I'll pass the name through OnOneLine while reading, which brings it to the form the program keeps now. Once it is normalised, the break check has nothing left to catch. The condition then only needs to say that a gone name may appear when a transfer has a missing side, and otherwise must be empty. A deposit or a full transfer naming a deleted account is still damage, and the note checks are untouched. I still need to confirm what OnOneLine does with runs of breaks or leading and trailing ones, because a name like "\tСтарый" depends on that.

In the tests, the two damage cases for a line break and a tab in the name no longer hold, so they go. A new test appends a movements block to a plain file: a transfer from account 0 to a deleted side named "Visa\tGold\nСтарая". It should load without error, and the gone name should read back as "Visa Gold Старая". That pins down that each tab and newline becomes a single space.